VString placeholder formatting can be filled from a JSON object but not from a value bag. Callers holding values in a VValueBag have to convert them to JSON first. Formatting should accept a bag directly, with the same removeUnknown behaviour as the JSON form.

VString::Format already has an overload that takes a VJSONObject and a removeUnknown flag. It probably goes through FillPlaceholders, which takes the string, the flag and a lookup callback that resolves a placeholder name into text and returns whether it found one. That helper already does the placeholder parsing, so a bag overload only needs a new callback. In it I look up the attribute with bag->GetAttributeValue keyed by StPackedDictionaryKey(name), return false when there is no value, and otherwise write it out with GetString. Converting the bag to JSON first would work, but it costs a copy and loses typing, and the callback design exists to avoid exactly that.

For a null or empty bag I return early and leave the string unchanged, even when removeUnknown is set. I need to check that the JSON overload does the same so the two behave alike. The header needs the new declaration, and this file needs the VValueBag include. Tests should cover a known attribute being substituted, an unknown one kept or dropped according to the flag, and a null bag.